The test support code is formatted inconsistently. Some files break lines near 100 columns, others run longer. Short `if` and `for` bodies sit on their own lines in one place and inline in another. Access specifiers are flush left. One include in the slapd helper is out of order. This makes every edit produce noise in review and invites style arguments.

I want the helpers and the tests that use them brought to one consistent, tool-enforced layout, so that reformatting becomes a no-op. Nothing about how the tests or the slapd helper behave should change.

Right now the slapd helper builds a configuration file, runs slapadd over each LDIF, launches slapd on a free port (plus a separate ldaps port when TLS is on), and wraps ldapsearch. The behaviour is fine. The layout is the problem. Statements like the `sizelimit` line, the `tls_required` line and the loops over `global_lines` and `database_lines` each take two lines for a one-statement body. Long calls such as the slapadd `run_process` invocation and the `ldapsearch` signature wrap well before the width the rest of the code uses. The `#include <openssl/evp.h>` sits after the `sys/` headers instead of in sorted order. The same inconsistencies run through the process helper, the certificate helper, the Slapd header and the test files.

The cause is simply that no single formatter configuration has been applied across these files. Rather than hand-tidying each file and hoping it stays that way, I want one formatter pass with a settled style. That style has a column limit around 120, short `if`/`for`/`while` bodies kept on the condition's line, access specifiers indented two spaces inside the class, and includes sorted within their block. Fixing individual lines by hand would drift again with the next edit. A mechanical pass can be repeated and checked, so it is the better choice.

Because this is purely whitespace and ordering, the semantic checks are narrow. Moving `openssl/evp.h` up among the system headers is harmless. It comes after `fcntl.h` alphabetically and no header here depends on include order in a way I expect to matter, though it is worth a compile to be sure. The string concatenations in the tests, for example the `"+success '" + ALICE + "' located.\n"` expression, only get rewrapped, so the resulting strings are identical. The `argv` initializer in `ldapsearch` gets column-aligned bin-packing, which looks odd but keeps the same element order. The `-E pr=...` insertion before the filter still uses `argv.end() - 1`.

One spot I look at closely is the `do ... while (ldaps_port_ == port_)` loop in `launch`. With short bodies allowed inline, the formatter puts `do ldaps_port_ = ...;` on one line and the `while` on the next. It reads unusually but it is still the same do-while, and the loop still retries until the ldaps port differs from the plain one. I leave it as the formatter writes it rather than adding braces by hand. Hand edits would just be undone on the next run. The `waitpid` loop in `stop` stays on two lines because its body does not fit, which is fine. The `error_` messages and timeouts such as 120000 ms for slapadd and ldapsearch keep their exact text and values.

Every file that shares these helpers needs the same pass, not just this one. That covers the Slapd header with its `public:`/`private:` and the wrapped `ldapsearch`/`search_dns` declarations, the process header's `run_process` declaration, the certificate struct and its initializer, and the test sources with their table rows and multi-line expressions. Otherwise the declarations and definitions end up formatted differently and the next format run rewrites them anyway. The style configuration itself should live at the project root so editors and CI pick it up.

For verification there is nothing behavioural to pin down. The existing test suite should build and pass unchanged, and that is the real check that no token moved. Beyond that, the useful property is idempotence. Running the formatter again over these files should produce no changes, and a check in CI that fails on unformatted code would keep it that way.